When a stored Windows font face isn't installed, the font dialog shows a substitute family. Closing the dialog without touching the family can still overwrite the stored face with the substitute's name. The original name should survive unless the user actually picks a different family.

Today, after the dialog closes, `showFontDialog` keeps `initial.font.face` only if the chosen family equals either `QFontInfo(initialFont).family()` or `initialFont.family()`. Neither is necessarily what the `QFontDialog` displays after `setCurrentFont(initialFont)`. The dialog does its own matching against its family list and can land on a different substitute than `QFontInfo` resolves to. In that case an untouched dialog returns a family that matches neither name, and `gbkOf(chosen.family())` replaces the stored face.

I'll read `fonts->currentFont().family()` right after `setCurrentFont` and compare the final choice only against that. This asks the real question: did the family change from what the user was shown? An installed face shows as itself, so it is covered too. `QFontInfo` then has no remaining use, and I drop its include. A test should use an uninstalled face. Accepting the dialog unchanged must return the original face. Picking another family must return `gbkOf` of that family. Picking another family and then going back to the shown one keeps the stored name, which is what I want.